One assertion in the IP page test, the one checking the posted navigation messages after an address held by another device is refused, runs as a single very long line. It should wrap like the rest of the suite so it reads easily and passes line-length formatting checks.

In the test AnAddressAnotherDeviceHoldsIsRefusedOnNextWithTheFocusOnIt, the final EXPECT_EQ compares Received() against a vector of two Posted entries: WM_WIZARD_NAVIGATE with NAV_BACK, then WM_WIZARD_NAVIGATE with NAV_NEXT. Everything sits on one line, which is probably past the column limit the formatter enforces, so it sticks out and may trip a format check. The behaviour being asserted is fine. Only the layout is the problem.

I break the line after Received() and align the expected vector under the first argument. That is what a formatter would produce, and it keeps the expression intact. I leave the extra parentheses around the braced vector alone, because EXPECT_EQ is a macro and the commas inside the initializer would otherwise split its arguments. Pulling the vector out into a named local would also shorten the line, but that reshapes the test for no gain. Nothing else needs to change: the assertion's meaning and the test's result stay the same.